The simulated programmer behaves too ideally to catch real problems. Its chip starts blank (all 0xFF), so code that quietly assumes erased contents passes. Page writes and addresses never roll over the way a real serial EEPROM's do. Every answer arrives at once. Faults can only be set from tests. I want the simulated chip to start with reproducible random contents and to behave like a real EEPROM on page writes and at its end. I also want to set answer latency, faults, the seed and a per-report log from the command line as `--sim-latency`, `--sim-fault`, `--sim-seed` and `--sim-log`, so manual runs can reproduce field failures.

Today `TSimulatedProgrammer` fills `Chip` with 0xFF in its default constructor, and `AttachImageFile` also fills 0xFF where the file is missing or short. `OutputReport` receives the `TSimulatedHidPort` itself and acts on it directly. It calls `port.Unplug()` for an unplug fault, `QueueLateInput` for a late answer and `QueueInput` otherwise. The fault list has four kinds. A late answer can only mean "after the read timed out". There is no way to delay an answer by a given time, no way to refuse a write, and nothing records a run outside the in-memory `Sent` vector.

The blank chip is the main blind spot: a read-back that wrongly trusts 0xFF looks correct. The same goes for a tool that writes across a physical page boundary, or past the end of a smaller chip. The real part rolls over inside its page and wraps at its size, and the simulator does neither. So I am adding a `ChipSize` that addresses wrap at, a `PhysicalPageSize` of 32 (0 meaning no pages), and a seeded fill. The constructor takes the seed with a default of 1, so existing callers stay deterministic. The fill draws 32-bit values from `std::mt19937` and spreads each over four bytes. Reply bytes that no command fills get a named constant, `kUnusedByte`, so a tool that reads them by mistake sees something recognisable.

I will stop letting the device reach into the port. Delayed answers, refused writes and several inputs per report would otherwise each need another port method the device calls. Instead, `OutputReport` fills a `TSimulatedResponse`, which carries Unplug and Refuse flags plus the input reports it sends, each with a delay or an after-timeout mark. The port decides when each one becomes readable. That keeps timing in one place. The port side needs timed delivery, delivery after the next write, and a list of late reports instead of a single slot.

For faults, I reuse `ByteIndex` as the delay in milliseconds for `LateAnswer`, with SIZE_MAX meaning the old after-timeout behaviour. That keeps `TFault` small, though the field comment has to say so. A refuse-write fault still counts as an exchange, so later fault numbers keep lining up with the reports the tool sent. `AddFault` parses "KIND@N" once, and the option handling validates a `--sim-fault` value by running it through `AddFault` on a throwaway programmer. That keeps the accepted kinds in one place. `LogTo` appends "<exchange> <code>/<sub> <name>" plus " fault=<kind>", and throws `TError` when the file cannot be opened. `LatencyMs` applies to every answer.

The edge cases are these. `ChipSize` must stay between 1 and `kChipImageSize`, and `Wrap` assumes it does. A page write with pages disabled must not roll over. A missing image file now leaves the seeded contents, while a short file still pads with 0xFF. The log must record unplugged and refused reports even though they get no normal answer. The simulation setup also changes: `CreateSimulation` takes an options struct, the old string overload pins seed 1, and an unset seed comes from `std::random_device`, kept in `TSimulation::Seed` so it can be reported.

Tests should pin down several things. The same seed must give the same chip. A write that crosses a 32-byte boundary must roll over to the page start. An address at `ChipSize` must wrap to 0. Unfilled reply bytes must read 0xEE. `LateAnswerAt` with a delay must deliver at that time, and without one only after a timeout. A refused write must time out and still advance `ExchangeCount()`. `AddFault` must reject a missing '@', an empty number, non-digits and unknown kinds. The log line format is worth a test too. Existing tests that relied on a blank chip probably need a fresh look.